In the molar mass window's constituents table, the atom count for a fractional hydrate such as CaSO₄·½H₂O is wrong. Oxygen has 4,5 atoms, but the table drops the decimal instead of showing 4,5. Counts with a fraction should show their decimals, and whole counts should still show as plain integers.

The atom-count column in TexteMasse::cellules is filled with ui::nombreGroupe(double(constituant.atomes)). That helper formats a grouped whole number, so a fractional count like the 4,5 oxygens of CaSO₄·½H₂O loses its decimal. Since the code casts atomes to double, atomes probably already holds the fraction, so the fix is only in how it is displayed. I could format every count with decimals, but that would turn plain counts like 1 into "1,0". Instead I add a small helper in the anonymous namespace. It compares atomes to std::floor(atomes) and keeps nombreGroupe for whole values. Otherwise it uses ui::nombreDecimales(atomes, 1, 2, ui::localeNombres()), which I expect to show one or two decimals in the user's locale, so ½ and ¼ both fit. This needs <cmath>.

A test should type CaSO4·½H2O and expect four rows. Ca and S should read "1" and O should read "4,5". The result line should be M(CaSO₄·½H₂O) = 145,2 g·mol⁻¹. The existing copy test still expects "9" and "10" for a whole hydrate, which guards the whole case.